The student admission search screen, like several other screens, calls the message box helper and its button, icon and answer enums by bare names. That only works while those names are also reachable unqualified from the global scope. We want every prompt on this screen to name the platform-layer helper explicitly, so the screen stops depending on that global visibility and keeps compiling when it goes away. Nothing the user sees should change: the same questions, the same Yes/No buttons and icon, and the same outcome for each answer.

Today frmMasStudentAdmissionSearch asks its yes/no questions through unqualified MsgBox, MsgButtons::YesNo, MsgIcon::Information and MsgAnswer::Yes. There is one in cmdSearch_Click, asking whether to view all admissions when no filter is set. There are several in dgdDetails_RowColChange: loading relieving details, Edit/Delete, the "Already Promotion Made" and "Already Mark Entered" warnings built from admissionNo plus kCannotEdit, and viewing relieved student details. The helper and its enums belong to the platform layer. The bare names probably resolve only because something still exposes them globally, through a using-directive, an alias or a header. That hidden dependency is what I want gone.

The fix is to write platform::MsgBox, platform::MsgButtons, platform::MsgIcon and platform::MsgAnswer at every call site. I could add a single using-declaration near the top of the file and leave the calls alone, which is the lighter-looking option. But that keeps the same implicit reach in a new spot, and a reader still can't tell where MsgBox comes from without scrolling. Spelled-out qualification is easy to grep and matches what the other screens are getting. Those include the student master, the admission entry and the exam mark entry. Some of those files use the one-argument form, and some use MsgButtons::OK with MsgIcon::Critical. Longer names push some calls past the line limit, so the arguments are rewrapped. The admission-number message concatenation moves onto the next line but keeps the same operands in the same order.

The part I have to keep exact is the control flow around each prompt. In cmdSearch_Click the prompt sits at the end of a short-circuit chain. It only shows when admissionNo and name are empty and neither class nor division is chosen. A non-Yes answer sets focus to txtAdmissionNo and returns. Each prompt in dgdDetails_RowColChange compares against MsgAnswer::Yes with != and returns early. On the promotion, mark and relieved paths, a Yes sets viewOnly to true. None of these comparisons, operators or operands should change, only how the names are qualified. The gblnAdmissionSearchForRelieving branch must still return straight after handOverToRelieving. The null checks on later and marks must still come before the > 0 tests.

Other places need a look too. Any other file in the project that still uses the bare names must be qualified the same way, or the build breaks once the global exposure is removed. Whoever removes that exposure should confirm that nothing outside these forms, such as shared helpers like screenkit, relies on it. I also need to confirm that platform's header is included, directly or indirectly, wherever the qualified calls now appear.

For verification, the main check is that the project compiles with the global names unreachable. That proves no bare reference is left. Beyond that, a behavioural test should drive cmdSearch_Click with all filters empty and a No answer, and check that focus goes to txtAdmissionNo without a search. For dgdDetails_RowColChange, it should check that a No at each prompt aborts, and that a Yes at the promotion or mark warnings opens the record view-only. The prompt texts should be asserted as they are now, including the trailing spaces and question marks.